The selection box carries its own copy of the resize-handle image name and the handle margin, though the page box already defines the same handle. If one changes, the two drift apart and the handles look or hit-test differently. The box also keeps a second copy of its image beside the image view that shows it, and the two can disagree. Handle geometry should come from one place, and the box's image should be exactly what it displays.

Today SelectBox defines kResizeHandle ("transform_btn.png") and kHandleMargin (10) in an anonymous namespace. margin() uses them, and setupUI() computes the same half-width-plus-margin sum again inline. I will take both from PageBox (PageBox::kResizeHandle and PageBox::kHandleMargin), which probably needs a look to confirm they are reachable from SelectBox. setupUI() will call margin() instead of repeating the sum, so the margin has one definition. I still load the handle image in setupUI(), because its size sets the resize image view.

The image_ member is a shadow copy. setImage() writes both image_ and imageContainter_, and setupUI() pushes image_ into the container. I will drop the member and the inline accessor in the header, and image() will return imageContainter_->image(). The image view becomes the only store, so nothing can desync. One edge case: setImage() already dereferences imageContainter_, so calling it before setupUI() was never valid. Removing the copy in setupUI() therefore loses nothing. Now image() also needs the container to exist, so callers that read the image before setup need checking. SelectLayer likely reads the box's image to choose its menu, so that path should be reviewed. A test should pin three things: margin() equals half the handle width plus the shared margin, image() returns what setImage() set, and the container shows the same image.